The parameter page has two controls that do nearly the same thing. "CompareDefaults" paints rows whose value differs from the database default light orange and hides the rest. "ParamChangedOnly" already filters to changed rows, which carry the accent colour. Users should have one way to see changed parameters, and it should also tell them how many there are.

Separately, typing in the search box opens every tree group that has a match. Clearing the search leaves those groups open. Once the search is cleared, the tree should look as the user left it.

Today `CompareWithDefaults(on)` is reached through the `CompareDefaults` select-changed command. `OpenDevice` resets its checkbox, and it colours rows with `kRowColorNotDefault`. Meanwhile `IsChanged` and `MarkChanged` already show changed rows in the accent colour, and `ParamChangedOnly` calls `SetFilter(filterText_, on)` to hide the rest. I'll drop the compare path completely: the declaration, the entry in `Commands()`, the branch in `Handle`, the checkbox reset in `OpenDevice`, and the colour constant. The layout file probably still has the `CompareDefaults` option, and that needs a look. To keep the one useful thing compare gave, I'll add `ChangedCount()`. It walks every item of the list, shown or not, and counts the `ListOption` rows for which `IsChanged` is true. When `ParamChangedOnly` is ticked, that number goes into the status bar. I count over all rows rather than only visible ones so that an active text filter doesn't make the number misleading.

For the tree, `ApplyFilter` opens groups with matches while searching, and nothing closes them afterwards. Collapsing every group when the filter empties would also close groups the user opened by hand. Snapshotting the whole expand state is heavier than needed. Instead I'll keep `openedBySearch_`, a set of group pointers. It should probably only take groups that were closed when the search opened them. When `filterText_` becomes empty and the set is non-empty, those groups close and the set clears. The pointers are only compared, never dereferenced. `OpenDevice` rebuilds the tree, so it must clear the set before `ApplyFilter` runs. Otherwise stale addresses could match new nodes.

Tests should check three things:
- With a text filter active, ticking `ParamChangedOnly` reports the count of all changed rows.
- Clearing a search closes only the groups it opened, and a group already open beforehand stays open.
- Switching devices during a search leaves no group wrongly closed.